When a list of files is hashed, each whole file is opened only when a worker reaches it. For files that are not already in the system's cache, the worker then sits idle on the open and on the first disk reads, and the run goes slower than the disk allows. Files that are not in memory should be opened a little ahead of their reading, and the system should be told to start reading them. Files already cached should cost nothing extra. A file that changes after it was opened must still end up with either the code of what it held or no code and the reason, and never with a code built from bytes of two versions.

Right now `HashWholeFiles` takes each index of `plan_.whole` in turn and calls `OpenInput` for that job, then reads. `RunResources` gives the run only buffers and threads. Nothing overlaps the opening and first reads of the next file with the hashing of the current one. On a cold cache that latency adds up over a long list of files.

My plan is to open files ahead on a thread of their own, a few ahead of the workers. The opener should probe whether each file's first bytes are cached, and when they are not, advise the system that they will be read. The worker then takes the opened file if one is waiting and falls back to `OpenInput` if not. I do not want this inside the worker, because then the worker would still wait. I also do not want to open every file at the start, because that holds a handle per file and, for cached files, a third thread opening them only costs time. So once a file is found in memory, the opener mostly leaves the following files to their workers and looks at only one now and then. As soon as one is found on disk, it opens ahead the files after it. Files the user named as streams are never opened ahead, because opening a pipe waits for its writer. `Stop` has to stop the opener too, or a stopped run would leave a thread behind.

The opening goes through a new `openAhead` entry in `RunResources`, which returns the file, fills in a reason on failure and sets `inMemory`. The system's version uses `OpenRegular`, `StartsInMemory` and `AdviseWillRead`. On Linux the probe can be a one-byte `preadv2` with `RWF_NOWAIT` at offset 0, which fails at once when the bytes are not cached and leaves the position alone. Without that flag it says false, so files count as on disk. Putting the opener in `RunResources` is what lets a test step in between opening and reading, and the header comment should say so.

The edge cases are the changes between opening and reading. The file can vanish, shrink, or be replaced by a folder. The worker reads an already open handle, so the stamp check has to catch each of these and report `kChangedWhileRead` with no codes. Windows refuses to remove or resize an open file. The test should therefore record whether each change actually happened and expect the unchanged code when it did not.

The first test writes a first file of 4 MiB less 4096 bytes, hashed by a single worker. That is long enough that the four small files after it are all opened ahead before it is done. Every open is forced to report on disk. The test expects each small file to have been opened ahead. Each one that really changed should get empty codes and the changed reason, and "stays" should get its oracle codes and no failure.

The second test pins down the sparse looking. It uses one big file followed by 100 small ones, and the first file looked at from job 48 on is reported as on disk. All codes must be right either way. Among the jobs before 48, at least one and at most ten should have been looked at. Every job in the nineteen after the one found on disk should have been opened ahead. The test finds job numbers by path under a mutex, since the opener runs on its own thread.